The stalled-simulator tests repeat the same setup in several places. Each parameterised fixture declares its own copy of the world start and stop. Each test seeds station 1's DT words by calling held_words and then QorWrdWrite with hand-written arguments. The function that parses "$RD" answers sits below the link-unit reader, which does its own parsing. The repetition makes the tests longer to read and easy to let drift apart. I want one shared way to seed DT values, one fixture base for table-driven cases, and one answer parser used by every reader, with test behaviour unchanged.

Today StalledSimulatorTest and StalledSimulatorRawReads each inherit from StalledSimulatorWorld and from ::testing::TestWithParam of their own case type. Each declares an identical SetUp that calls start_world() and an identical TearDown that calls stop_world(). Only the parameter type differs. ReadsAfterTheStallGetTheirOwnValues seeds DT100..DT131 by building held_words(100, 32) and writing it with QorWrdWrite against kStation, kDeviceDT and kNoBank. TakeOnlyTheirOwnAnswer does the same for DT100..DT131 and again for DT200..DT201. These write sequences are near copies of each other.

The parsing is also duplicated. link_unit_read checks for "$RD", eight hex digits, the check code and CR, and decodes two little-endian words. Further down, words_of does exactly that for the raw and message readers. The only reason link_unit_read can't call words_of is that words_of is defined after it.

For seeding, I'll add a member on StalledSimulatorWorld that takes the first address and a count, builds the words with held_words, and asserts that QorWrdWrite returns kOk. QorWrdWrite takes int16_t for the address and count, so I cast them explicitly. Because the helper uses ASSERT_EQ inside a void member, a failure only returns from the helper and not from the test body. The old inline asserts would have stopped the test, so the tests may go on after a failed write. I accept this for setup writes, since the later value checks will fail loudly anyway. I could have wrapped the calls in ASSERT_NO_FATAL_FAILURE; it may be worth adding if a quieter failure ever shows up.

For the fixtures, I considered a common non-template base, but TestWithParam needs the case type, so I'll use a small class template over Case. It derives from both StalledSimulatorWorld and TestWithParam<Case> and holds the shared SetUp and TearDown. StalledSimulatorTest and StalledSimulatorRawReads then become empty subclasses of it with their own case types. They have to stay distinct named classes because TEST_P and INSTANTIATE_TEST_SUITE_P name the fixture, and the existing instantiations should keep compiling unchanged. Inside the tests, GetParam() comes from a dependent base now, while record_ still comes from StalledSimulatorWorld. The test bodies are members of derived non-template classes, so lookup is unaffected. The template's own SetUp and TearDown call start_world and stop_world from a non-dependent base, so those are fine too.

For parsing, I'll move words_of above link_unit_read and have link_unit_read build the string from the reply with strnlen and hand it over. Its checks stay the same: size exactly 3 + 8 + 3 and a "$RD" prefix, with an empty vector for anything else. One edge case needs a look: raw_text_read and message_read must still see words_of, which they will because it is now defined earlier in the file. Whether this is all in an anonymous namespace or not doesn't change visibility here.

No new test is needed. The existing parameterised cases are the check, and they should pass with the same values and the same addresses DT100..DT131 and DT200..DT201 as before. I'll confirm the suites still instantiate under their old names, so filters and reports don't shift.